The shipped library exports test-only hooks, such as the one that swaps in a fake packet-driver backend. Anyone linking the library can call them. The hooks should exist only in what the tests link, so the shipped library's interface carries nothing test-specific, while tests keep working unchanged.

Today the header declares SetPacketDriverBackendForTesting with FERROLINK_API, and the library defines it. It stores into an atomic g_backend that is private to the implementation file, and Backend() loads that atomic with acquire ordering, falling back to the Linux backend when it is null. To define the setter in tests/support/TestSeams.cpp instead, that file needs to reach the pointer. So I am moving it into a detail namespace as g_packetDriverBackend, declared extern in the header (which now needs <atomic>) and defined in the library. Backend() reads it the same way as before. I am also dropping the export from the setter and rewording "the Linux one" to "the system's one".

I could wrap the setter in a preprocessor guard inside the library instead, but then the tested library would differ from the shipped one. The thread-creation seam, FailThreadCreationForTesting, gets the same treatment. The receive-packet probe friend gets guarded by FERROLINK_TEST_PROBES.

The detail variable carries no export macro, so I still need to check how the tests link the library, probably statically or from its objects. The test-side setter should keep release ordering. A test should pin down two things: installing a fake backend takes effect for adapters opened afterwards, and null restores the system backend.